The game-frames benchmark reports level_start_ms, the slowest level's median wall-clock time from startGame to its first flipped play frame. On a busy machine that figure grows whenever other programs hold the processor, so it cannot show whether level start itself became slower or faster. It also hides the cost of the very first start, because the median of repeated starts is taken after memory from earlier runs can be reused. I want the benchmark to also report level start measured in the thread's own CPU time, and the cold first-start time, alongside the existing figures.

Right now the level loop in main starts each level startRuns times. Each time it calls startGame(index) and drawOnePlayFrame, and records the wall time from bench::nowMs. It takes the median per level, prints it to stderr, and keeps the maximum as slowestStart, which is printed as level_start_ms. Wall time is the only measure, and the very first start is absorbed into the median of level 0, so a cold-start cost disappears.

I'll add a thread CPU clock to the shared bench helpers, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It doesn't advance while the scheduler runs other programs, so it isolates the work itself. The loop will sample it around exactly the same calls as the wall clock and keep a second vector. It takes that vector's median per level and the maximum across levels, just as the wall figure does. Process CPU time is another option, but it would count any other threads the game or SDL might run, so I prefer the thread clock. I'm keeping the wall figure, since the player sees wall time.

For the first start, I capture times.back() when index is 0 and run is 0. That is the process's first startGame, so it is a single cold sample, not a median. It stays 0 if there are no levels, which matches how slowestStart behaves. The stderr line per level gains the CPU median, and two new printFigure calls add level_start_cpu_ms and level_first_start_ms before play_frame_ms. Whatever reads these figures probably needs a look for the new names. The header comment should also describe them. A check should confirm that the CPU figure never exceeds the wall figure by much, and that the first start is reported even in --quick mode.